Every XML element that carries an attribute currently pays for a separate list object and its cells. Reading the attributes in order also means allocating a cursor that the caller must remember to delete. A model's elements typically carry only one or two attributes, so for large models this is a lot of small allocations for little benefit, and every caller has cursor bookkeeping to get right. I want an element's attributes stored and walked in insertion order without any extra container or cursor allocation. Duplicate names must be kept, lookup must still return the first match, and nothing may leak.

Today `DRUVXMLNode` keeps its attributes in `attributes_`, a `DRUVList` that is created on the first `AddAttribute`. `NewCursorOnAttributes` will even create the list just to hand back a cursor. `FindAttribute` goes through `SearchItem` with `DRUVXMLAttribute::CompareName`. The destructor empties the list with `DRUVXMLAttribute::Delete` and then deletes it. So an element with a single attribute costs one list, one cell, and one cursor per walk. Each caller (the printer, the test helper and the bounded-work check) also carries a delete of that cursor.

Since attributes belong to exactly one node and are only ever appended, I'll chain them through a `next_` link on the attribute itself. The node keeps `firstAttribute_` and `lastAttribute_` so appending stays constant-time and order is preserved. I could keep `DRUVList` and just drop the cursor API, but that still leaves the list and cells per element, which is the main cost. A `std::vector` would be one allocation instead of several, but it is still an allocation per element. The intrusive chain allocates nothing beyond the attributes themselves.

Walking the chain replaces everything the list did. `FindAttribute` returns the first attribute whose `CompareName(name)` is zero, so repeated names keep first-match lookup. `HasAttribute` becomes a null check. `GetNumberOfAttributes` counts by walking, which is linear but trivial for one or two attributes. The destructor follows `next_` and deletes each attribute. I need to check that `DRUVXMLAttribute::Delete` did nothing beyond a plain delete, so that memory tracing stays balanced. The node reaches into `next_` directly, so the attribute class probably needs a friend declaration for the node. It also needs `GetNextAttribute` and a one-argument `CompareName`, which still need a look. In `AddAttribute`, an assert that the incoming attribute has a null `next_` and is not already `lastAttribute_` catches the plainest cases of adding the same object twice, which would otherwise make a cycle. A null attribute is still ignored.

On the caller side, `NewCursorOnAttributes` goes away in favour of `GetFirstAttribute` on the node. The printer, the attributes test helper and the fuzzer's bounded-work check each switch to a plain first/next loop. The fuzzer keeps its early stop on `bounded`, and the printer no longer needs the `HasAttribute` guard. The existing test that adds "k" twice among six attributes should still see them in insertion order and the first-match values. I'll add a check that `GetNumberOfAttributes` reports 6. The allocation balance check after deleting the node pins down that the chain is freed completely.